The image-signing tests' data files cannot name library statuses. They have to carry raw numbers, which are hard to read and can drift from the library's definitions. A failure then prints a bare number. Data files should name statuses the way the library does, and failures should report those names.

This test support file knows the signing API and the host platform, but it has no link to the library's status codes. A table row that expects a status can only hold a number. The library's status header probably defines its statuses through an X-macro list, CRYPTO_STATUSES. I can expand that list once into a name-to-value map, so the names in data files always match the library. I prefer this to keeping a separate hand-written table in the tests, which would drift. Pulling in the crypto_status namespace also lets test code use the constants directly.

The lookup must not quietly accept a typo. An unknown name should raise ADD_FAILURE and return 1, which I assume no status uses. That way the expectation that follows still fails rather than matching by accident. Going the other way, a value with no name should print as its number. Tests should show that a known name round-trips, that a misspelled name fails, and that an unnamed status prints as digits.